When standard output is redirected to a regular file that the assembler also opens as its source, log or one of its output files, console lines can end up inside that file and mix with what the run writes there. The run should stop writing console text to any such file once it is involved. An error exit should also leave an existing log exactly as it was, and memory running out should not leave newly created empty output files behind.

Today an output stream knows only its descriptor. Every identity check of an open file calls `regularFileOf` on its descriptor, through `openedFile` or `sourceFile`, and stats the file again, and `emptyOutStream` stats it once more just to decide whether it is a regular file. The console has no recorded identity, so nothing can tell whether standard output is the same file as the log, an output file or the source. The buffer is reserved only after `::open` succeeds, so an allocation failure at that point leaves a freshly created file on disk.

I want each stream to read its identity once, right after opening, and keep it in a new `file` member of `OutStream`. If `fstat` fails, the open fails and the descriptor is closed. Devices, pipes and sockets get no identity. With that in place the emptying step becomes `truncateToEmpty`, which just checks `fd` and `file`. It stays true for a stream that is not open and for anything that is not a regular file, and it is false only when `ftruncate` fails. The conflict checks and the console's give-way step can then compare stored identities. Reserving the buffer goes in `reserveOutStream`, which runs before `open`, so running out of memory creates no file. `closeFile` has to reset `file` as well. The log is built in a local `OutStream` and only handed to `streams.log` once it is known not to be the source and has been emptied, so `OutStream` needs move operations. These transfer the fd, identity, buffer and settings, close the target first and leave the source with fd -1 and no identity.

Tests should cover a few cases. With standard output redirected to the log or to an output file, no console line should reach it. An error exit should leave an existing log unchanged. A moved-from stream should read as closed. A stream that was never opened, or that refers to a device or pipe, should truncate successfully and stay untouched.